The editor's spell-check highlighting does not match what the document check actually rejects. In a hyphenated word like "hello-wrold-hello", only the middle piece is underlined, but the check treats the whole hyphenated word as one word. The highlighting should mark exactly the words the check asks about. Quotes, brackets, numbers with a unit such as "7pm" or "1990s", and East Asian text should stay unmarked.

Today, highlightsRejectedWordPieces expects "hello-wrold-hello" to come back as the single range at offset 6, length 5. So the highlighter probably cuts text at hyphens and asks about each piece. The document check, though, asks about the hyphenated word as a whole. The two then disagree about what is wrong, and the learner sees an underline that doesn't match the report. I'd rather have the highlighter split text the same way the document check does, probably by reusing its word splitting, than add hyphen special cases to the highlighter's own splitter. Once that is done, the hyphenated row should expect the whole span, offset 0 and length 17.

The shared splitting must still keep punctuation out of ranges. In "\"wrold\" (wrold)" only the letters at 1 and 9, each 5 long, should be marked. Tokens mixing digits and letters, like 7pm or 1990s, must not be flagged. Chinese characters and a full-width comma must not produce ranges either, so the only range in that row is "wrold" at 13, length 5. The existing rows for the comma, text with no letters, two rejected words and empty input should keep passing unchanged.